The `--version` output and the application's reported version both hardcode "1.0". Whenever the project's version changes, these strings go stale. Both should report the real build version, and the test that checks `--version` output should keep matching it without hand edits.

Right now InformationCommands::version() returns "Brevane 1.0", followed by the built-in firmware description. The application class's getApplicationVersion() also returns a literal "1.0". The dispatch test compares the output of `run ({ "--version" }, out)` against that same literal. There are three copies of one number, and none of them is tied to the build's version. I plan to use JUCE_APPLICATION_VERSION_STRING, which the build provides. It is a string literal, so "Brevane " can be joined to it by literal concatenation. That keeps the text readable and avoids building a juce::String just for the prefix.

The test should not keep its own hardcoded version, or it would break on every bump. It should build its expected string from the same macro. The firmware line, "Arvella version 1.2 - R688", stays literal, because it describes the embedded image. The test still needs to pin the exact format: the "Brevane " prefix, the newline, the firmware line, and the trailing newline. It also still needs to confirm that an empty argument list and unknown flags like `--helpme` produce no answer.